The two timing rounds in this benchmark, one for our reader and one for less, each end with the same run of steps. They take the redraw time, read the child's note from the scratch directory, push the three figures (time to child start, time back to the page, RSS during the child), then quit the session and wait for it to exit. These copies can drift apart, and a fix made in one round may never reach the other. The wanted outcome is that both rounds finish in exactly the same way from a single place, and that the measurements stay as they are now.

Right now ReaderRound and LessRound each wait for their own sign that the page is back. For the reader that is the screen redrawn after "Executing" with the caption on row 2; for less it is the screen redrawn after "(press RETURN)" with the caption on row 1. After that, both run the same tail. They call NowMs for the redraw time, call ReadNote to load and delete the child file, push note.start - pressed, redrawn - note.end and note.rss into Figures, send "q", and wait for exit. Only the wait condition and the steps before it really differ between the two rounds.

I'll fold that tail into one function that takes the session, the directory, the press time and the figures. I'll also fold ReadNote into it, because it has no other caller and keeping it separate would only spread the same short sequence over two small functions. The main thing to get right is the order. The redraw timestamp must be taken first, before the file read and the remove call, or file I/O would leak into to_page. I keep NowMs as the first line for that reason. The rounds keep their own WaitFor conditions, since those are what tell them apart. ChildNote can stay as a plain local struct.

Nothing outside these two rounds should need to change, although other uses of ReadNote still need a check. A check that each round still records one entry per figure, in the same order, would confirm the behaviour is unchanged.